The launch links on the main form do nothing when the user clicks them. Each link should start its configured command when it is clicked, the same way for every link. Launching programs is the reason the form exists, so this has to work.

Today TFrmMain has CloseBtnClick, which terminates the application, and FormShow. Nothing handles a launch link being clicked, so the links just sit there. The link control (TTBXLink2) is probably what knows its own command and can run it through the process-starting helpers. The form only needs one shared handler that every link's click is wired to, not one handler per link.

So I am adding LinkClick(QObject* Sender) and declaring it in the header next to the other handlers. It dynamic_casts Sender to TTBXLink2 and calls Execute on it. If the sender is not a link, or is null, the handler does nothing. The form also needs the include for TTBXLink2.

I still need to check that the skin or layout code really points each link's click at LinkClick. A test should confirm that clicking a link runs its command once, and that calling the handler with an unrelated sender changes nothing.